An acquisition can only be exported to Arrow in one go with `to_arrow`, which builds the whole table at once. For large acquisitions that is a lot of memory. Users want to stream the data as a sequence of Arrow record batches, using the same `prefer`, `centroid` and keyword-only `threads` options, exposed on the acquisition object as `arrow_batches`.

Right now `acquisition_to_arrow` checks `prefer` with `prefer_arg` and `threads` with `threads_arg`. It then hands off to a Python helper through `python_part("arrow", "to_arrow")`, passing `self`, `prefer`, `centroid` and a `threads` keyword. The actual Arrow work lives on the Python side. So the simplest way to add batch streaming is a sibling C++ wrapper, `acquisition_arrow_batches`, that does the same argument checks and calls `python_part("arrow", "arrow_batches")`. Putting the batching logic in C++ would split the Arrow code between two places for no gain. The checks have to happen in the wrapper so bad values fail the same way they do for `to_arrow`.

In `bind_acquisition` I register the method with the same `prefer`, `centroid`, `nb::kw_only()`, `threads` signature as `to_arrow`, so the two stay consistent. The Python arrow module also needs an `arrow_batches` function, probably yielding record batches; I still need to check or write it. Tests should confirm three things: the concatenated batches equal `to_arrow` output for the same options, an invalid `prefer` is rejected, and passing `threads` positionally raises.